The table of PNG colour-type/bit-depth combinations that the fuzz seed generator walks, and the helper that turns a format into a seed name, are private to this source file today. Other code, such as module tests or additional seed builders, cannot iterate the same fifteen formats or produce matching names without keeping a copy that could drift. The format list and its naming should be available from outside this file, so that everything covering "every legal PNG format" uses one definition and the existing seed names stay the same.

Right now the file puts a local struct Format with colorType and depth, the array kFormats of fifteen pairs, and FormatName inside an anonymous namespace. AddFormatSeeds loops over kFormats, and AddSmallInterlacedSeeds builds its own small local array of the same struct. Because of the internal linkage, nothing else can reach either the list or the naming function. That is the whole problem: sharing needs external linkage plus a declaration that other translation units can include.

I will move the array and FormatName out of the anonymous namespace, rename the struct to PictureFormat and the array to kPictureFormats, and give the array an explicit size of 15 so the extern declaration can carry the count as well. The struct definition and the declarations probably go into a header that this file already includes, perhaps fuzz/PngChunkList.h or the tests' PngFiles.h. I still need to check which one fits, and that it declares kPictureFormats as extern const with the same size. Without the extern it would keep internal linkage, since a namespace-scope const has it by default. The renaming avoids a clash with something as generic as Format once the type is visible to more code. Encoded and the other helpers stay in the anonymous namespace, because they are only used here. FormatName's output does not change: colorType, a dash, depth, and an optional "-interlaced". That keeps the seed names stable.

For edge cases, the fifteen entries must stay the same and stay in the same order, so seed generation is deterministic. The explicit size 15 means the compiler catches a mismatch against the extern declaration in the header. A sensible test would check that kPictureFormats holds exactly the fifteen valid PNG colour-type/depth pairs, and that FormatName gives, for example, "3-4-interlaced" for {3, 4} with interlacing and "2-16" without it.